Several screens ask for SF Symbol names that have no entry in the symbol-to-icon table, so they either show no icon or a fallback. The missing names are filled check circles, left/right chevrons, crown, star, lightbulb, lock, plus circle, trash, share/export, adding a person, a missing-profile badge, adding a photo, and a stacked-cards sparkle. Each of these should resolve to a suitable bundled icon so the desktop UI matches what the views expect. Without them, buttons and status indicators look broken or empty.

Right now kSymbols is a constexpr std::array of 26 string_view pairs. Each pair maps a system symbol name, such as "checkmark.circle", to an icon file name under :/icons. Any symbol a view asks for that isn't in this table fails to resolve. The newer views use about fourteen names the table doesn't have, and the other work going on alongside (image clipboard support, a QSettings-backed defaults store) probably brings screens that depend on them.

The fix is to add 14 entries and raise the array size from 26 to 40. I'm keeping the hand-counted std::array instead of switching to a map or a deduced-size container. The lookup code probably relies on the table being constexpr, and possibly on its order. So I insert each entry in alphabetical order by symbol name, matching the existing layout, in case the lookup does a binary search. The size has to equal the number of initializers exactly. With fewer initializers, the leftover slots would be empty pairs that could match an empty lookup. That means the count needs checking after the edit.

Some names have no exact equivalent in the icon set. "photo.badge.plus" maps to "image", "person.crop.circle.badge.exclamationmark" maps to "user-circle-dashed", and "sparkles.rectangle.stack.fill" maps to "cards-three-fill". The chevrons become caret icons. Every target file has to exist in the resource file, so I still need to confirm that each new icon name, including "lightbulb", "trash" and "export", is actually in the qrc. A test should look up every key and assert that the resulting resource path exists. It should also assert that the keys are sorted and unique and that none are empty, which catches a wrong array size.